When a job run behind the activity window throws, for example because an allocation fails during a render or a preset save, the exception escapes the worker thread and ends the whole program. Instead, the failure should reach the caller on the message thread after the busy panel has closed, so it can be handled there.

Today, subclasses of ThreadedActivityWindow override the thread's run() directly. Examples are the render-stack jobs and the preset-save job. Whatever they throw leaves the juce::Thread entry point, and an exception that leaves a thread terminates the process. runWithActivityWindow only starts the thread, runs the modal panel and returns whether the modal result was non-zero, so it has no path by which a failure can come back.

I'll make run() final in the base class. It wraps a new pure virtual runJob() in a catch-all and keeps std::current_exception in a member. The subclasses override runJob instead, and every existing override has to be renamed. The alternative is asking each job to catch for itself, but jobs would forget, so I'd rather enforce it in one place. runWithActivityWindow clears the stored failure before it starts the thread. Once the indicator has stopped, the modal state has ended and the panel is hidden, it rethrows the failure and resets it through std::exchange, so a later run starts clean. A test should pin down two things: a job that throws std::bad_alloc makes runWithActivityWindow throw that same exception on the caller's thread with the panel already invisible, and a following successful run returns normally.